Building the body of a bootloader (ICSP) request is currently tangled into the controller's general request builder. That makes it hard to test the payload rules without a whole controller, and hard to reuse them. The encoding should live with the other SysEx payload helpers. It must be testable on its own and keep exactly today's behaviour: the accepted sub-commands, the word packing, the count byte, and the error codes.

Today MidiController::buildRequest handles SYSX_CMD_ICSP with an inline switch. START, CONFIRM and the two FINISH sub-commands carry no payload, and CONFIRM also sets programAddress to products::applicationStart. ADDRESS packs one word, and DATA packs a count byte followed by wordCount words. A null words pointer or a zero count returns SYSX_ERR_UNKNOWN, and more than 0x7F words returns SYSX_ERR_BUILD. Any other sub-command returns SYSX_ERR_UNKNOWN. I want the pure byte encoding in the sysex namespace, next to channelFilterPayload and the rest. The controller state change should stay behind: the programAddress update is controller state and doesn't belong in a payload function. The controller calls the helper, returns early on any non-OK result, and then handles CONFIRM itself.

The helper clears the payload first, so a reused buffer is never left partly filled. I change the old check order for ADDRESS: words being null or wordCount being zero is rejected before the count is forced to 1, whereas the old test on words and count ran after the count was forced to 1. The loop now uses std::size_t instead of int. Tests should pin down several things: empty payloads for the four bare sub-commands; one packed word for ADDRESS even when more are supplied; the count byte followed by the words for DATA; UNKNOWN for a missing word list and for an unknown sub-command; and BUILD at 0x80 words while 0x7F still succeeds.